Set Offset can write a new resolver offset to a machine that has already started turning. The window only knows the machine's state from the last RPM poll, and the confirmation question can stay open for a long time. If the machine starts in that interval, or has started since the last poll, answering Yes still sends the offset. Only a machine that is standing still may take an offset. Such a click should write nothing. The user should get a warning that the machine is turning. The offset and configuration controls should close at once, without waiting for the next poll round.

Today `cmdSetOffset_Click` asks "You are about to Change the Resolver Offset." and, on Yes, locks the offset controls and goes on to write. It never looks at the machine again. The only place that reads the RPM and works out the machine's state from it is the `PollPhase::Rpm` case in `RunPLSMonitorStep`. That case sets the `sbrMachineTiming[0]` panel text and works out `mMachineStopped` and the start/stop edges. On a stop it enables config, unlocks the offset, and unlocks editing unless `PLSConfigChanged`. On a start it disables config and locks the offset. So a start that happens under the question is only noticed a pass later, after the bytes are already out.

The fix is to read `link.PLSRpm()` again after the Yes and refuse to write if the machine turns. I don't want a second copy of the edge logic in the click handler. If that copy drifted, `mPrevStopped` would fall out of step with the poll, and the next `PollPhase::Rpm` would miss an edge or fire a false one. So I'm moving the whole RPM handling into a private `TakeRpm(const QString&)` and calling it from both places. The poll case becomes a one-line call. In the click handler I return quietly if `link.CommError` is set after the read, because the comm-error path probably already reports it. If `mMachineStopped` is false and the last poll had seen the machine standing, `TakeRpm` has already run the start edge. I still call `LockOffsetControls` and `DisableConfigControls` explicitly, because a machine the window already knew was turning produces no fresh edge. Then I show a "Set Offset" warning box, "The machine is turning. The Resolver Offset was not changed.", and return. The title becomes a shared constant. A non-numeric reading still counts as turning.

Tests need to pin down several things. After Yes with 1200 RPM, the Set Offset bytes (attention, 42) must not be written and the board's offset must stay 0. There must be exactly two boxes, the second being the warning. The groups must observe as turning, the Tmg field must show "-", and the panel must read "RPM: 1200". This must hold both when the RPM changes while the question is shown and when the window was stale. Stopping later must reopen everything. The old expectation that the next round locks an already-written offset goes away.